Runs give no specific exergy measured against a reference environment that the user picks. The exergy of a state, and of both the water and the steam of a saturation run, should be figured against a dead state, a temperature and an absolute pressure. Users should set it in the Quantities dialog, and it should be remembered between sessions. Exergy is only meaningful relative to the surroundings, and those differ from one user's plant to another's. Every later run should use the chosen dead state.

Today RunValues checks the mode's values, calls mode.compute into a const ModeValues, and then hands either the StateValues or the SaturationValues to StateOutputs or SaturationOutputs. Nothing about a reference environment reaches this path, so any exergy in the outputs cannot reflect a dead state the user chose. The request now carries a DeadState, filled from the form's setting, so the run has to pass it down. The exergy then has to be written into the computed values before they are turned into outputs.

I keep the exergy out of mode.compute and set it afterwards with SetExergy on the computed values. The modes stay purely thermodynamic, and I do not have to thread the dead state through every mode's compute. That means computed can no longer be const, and the state pointer from get_if must be mutable. For saturation there are two sheets, so both sheets.water and sheets.steam need SetExergy. Missing the steam side would be an easy slip. RunMode passes request.dead. CalculateValues takes the dead state too, defaulted to an empty DeadState in the header so existing callers still compile. Any caller that re-runs values on the user's behalf should probably pass the form's exergyDeadState() rather than rely on the default, and that needs a look.

Tests should cover four things. A state taken at the dead state itself should give zero exergy. A saturation run should fill the exergy for both phases. Changing the dead state should change the result. CalculateValues with the default should agree with Calculate given a default request.dead.